Opening a picture that cannot be read leaves the window in a muddle. The view is empty, but the title, the status line and the source caption still name the previous picture, and the split and save-with-grid commands stay enabled. A large picture freezes the window while it decodes. The long commands give no busy pointer. Files dropped while a command runs are still acted on. Listing a long run of split results redraws once per file. I want a failed load to plainly show that no image is loaded, the window to stay drawn and busy-marked during long work, and results to list at once.

Today LoadSourceImage turns on bdo and bdo1 before it knows whether anything will load. It clears the layered image and then decodes straight into image.image().bitmap on the GUI thread. If LoadImage fails it throws "图像加载失败!" plus the file name. By then the image is empty, but the window title still carries the old path, StatusText and RzGroupBox1's title still describe the old picture, and both commands are live against nothing. So the failure path needs one place that puts every piece of the window back to the no-image state. That is a ShowNoImage that restores kMainCaption, clears StatusText, sets the group box back to kSourceGroupCaption and disables bdo and bdo1. The commands are enabled only after a successful load.

For the freeze, I want the decode to run beside the window while the window stays disabled and shows a busy pointer. That is RunBesideTheWindow under a RunningCommand and a BusyPointer. I decode into a local Bitmap and IOParams and move them into the image only after success, so nothing the view paints from is touched mid-decode. Disabling the window takes the keyboard focus away, so I give it back to ImageEnView1 on both the success and the failure path. The catch-all restores focus, calls ShowNoImage and rethrows, so an exception from inside the decode is handled the same way as a false return. Composing and fitting a big picture afterwards also takes time, so that gets its own busy pointer.

The file-local DisabledWhileRunning here and the WindowDisabled class on the batch page do the same job. I am replacing both with one shared RunningCommand. It also has to answer whether a command is running. That matters now that the window keeps processing events during long work. A drop that was already queued can reach WMDropFiles mid-command, and a close can reach closeEvent. Both must check the running state and back off: a drop is ignored and a close is refused. bdoClick and bdo1Click keep the window disabled as before. They gain a busy pointer scoped to the work itself, so the pointer is normal again when the "处理完毕!" or "图片保存成功!" box appears. On the batch page, a notice box shown mid-run likewise needs the normal pointer, because it waits for the user.

Listing results currently appends each file and selects it, with a PumpMessages after every single item. That is one redraw, and probably one thumbnail, per file. I plan to build a QStringList and hand it all to the result model in one appendFiles call, then select the index it returns for the last item, so the end state matches the old one. An empty result list must return early, since there is no last item to select. The result-strip side needs that bulk append, and making thumbnails as items come into view is its concern. It also needs the window's device pixel ratio, which the form can set when it is shown.

I still need to check a few things. The BusyPointer must be a scoped guard that stacks with nested uses. RunBesideTheWindow must carry exceptions back to the caller. RunningCommand must leave alone a window that has already been destroyed, as the old QPointer-based guard did.

Tests should pin down the following. After a failed load, the title is kMainCaption alone, the status text is empty, the group box shows kSourceGroupCaption, and bdo and bdo1 are disabled, even after a previous successful load. After a good load, both are enabled and the title carries the path. A drop delivered while a command runs is ignored, and a close is refused. A split with the list option on lists every output file with the last one current.